A single very long line in the input table can use far more memory than its own length. While such a line is read across several buffer refills, the growing string may repeatedly over-allocate. Reading a huge line should cost at most about twice its length, so that big inputs don't run out of memory.

Today, when LineReader::ReadLine(std::string_view&) finds no line end before the buffer runs out, it appends that fragment to pieced_ and refills. It appends again for each later fragment and once more for the tail. pieced_ therefore grows in place, and each reallocation can ask for up to double the current size while the old block is still alive. For a huge line, the peak can be several times the line's length. I want the whole line allocated once, at its exact size.

So instead of appending, I keep each fragment as its own string in a vector, spilled_. When the line end is found, or the source ends, Assemble sums the piece sizes plus the tail. If pieced_'s capacity is too small, it swaps pieced_ with an empty string and then reserves exactly that total, so no old block outlives the new one. It then concatenates the pieces and clears spilled_. The peak becomes the pieces plus the joined line, roughly twice the length. Calling reserve on the live string could still keep both the old and new blocks alive at once, which is why I drop it first.

Edge cases:
- At end of input the function still returns spansRefill, and the joined pieces become the line; with no pieces, that is an empty view.
- Short lines keep the zero-copy view into the buffer.

The header needs <vector>. Tests should cover lines spanning zero, one and many refills; a final unterminated long line; and pieced_ being reused across lines.